When parameters are resolved into a netlist, solved values go into element, model and analysis lines as the shortest text that reads back as the same double, for example 0.9, 2000 or 99.83341664682816. ngspice does not read those lines correctly rounded, so such text can give a slightly different double than ngspice gets when it evaluates the brace itself. Results then drift from an unprocessed run. Written values should make ngspice end up with exactly the double it would have computed. Behavioural sources (B, TABLE, LAPLACE) should not get values written into them.

Today ParamEntry::Text and AppendText write a solved value through appendExact, which gives the shortest text that reads back as the same double. That is right for a correctly rounded reader, but only some of ngspice's readers work that way. When ngspice meets a brace on an element, model or analysis line, it puts the value in as "%.15e" text and reads it back with its element reader. That reader is not correctly rounded, so only the very same text yields the same double. The number-helper header says 1e-07 comes back one unit in the last place away. Our shortest form, such as 0.9 or 2000, can therefore land on a different double than the simulator would have had with the brace left in.

The fix is to write the value the way ngspice itself would put it in, and that depends on where it goes. So I make the reader an argument: Text(ValueReader) and AppendText(out, ValueReader), passed on to netlist::appendValue. ValueReader::Element writes "%.15e", giving 9.000000000000000e-01, 2.000000000000000e+03 and 1.234567890123450e+00. ValueReader::Parameter covers .param, .subckt and X lines and expressions ngspice evaluates itself. There it keeps the double and reads correctly rounded, so the shortest exact text stays right. I considered switching every output to %.15e, but that would make .param and subcircuit lines harder to read for no gain. I also considered keeping the shortest text and relying on it reading back, but that is exactly the case that fails. The caller knows which statement an entry lands in, so the choice belongs there. I still need to check every AppendText caller and give each one the right reader.

Literals are a separate case. When an entry is Literal::Solved, m_strExpr goes out unchanged, so "R5 a b '0.58345067'" still gives 0.58345067, and words with scale suffixes like W=2u or f=1.0000005G stay as written. KeepLiteralOnlyWhereReadAlike decides when a literal survives. I need to make sure its test matches the reader of the target line, since a literal that reads alike for one reader may not for the other. In the model test, u0 and a0 now come out in %.15e form while vth0=.6322 and k1=0.58345067 stay. That is the behaviour I expect, but it depends on that function.

Behavioural sources are another problem. B sources and the TABLE and LAPLACE forms of E and G hand their expression to ngspice's own parser, which reads a written-in number as a different double than the parameter it replaced. Rather than pick a third text form, I leave the names in place. V(in)*g, 1/(1+s*tau) and tc1=g keep their parameter names, and the .param they use is kept live, written out again below its commented copy. That follows the existing pattern for unsolved globals staying live.

In the tests, each expected element value becomes the %.15e form, including integers (2, 9, 20, 4) and the pd= value inside the subcircuit M line. The .param, .subckt and X lines keep their text, for example ".param ad={w*2}", "x1 1 0 res w=5" and "*.param k=2". EntriesWriteTheirFiveForms now passes ValueReader::Element, and '1+1' becomes 2.000000000000000e+00. The three behavioural cases should pin down both the kept names and the re-emitted live .param line.

Outside these tests, appendG and scaleSuffix are no longer declared in the number header, so any remaining callers need a look. The bare Text() call sites all have to be updated to pass a reader.